In the shutdown test's main-thread-call case, the loop that waits for the device to reach the connected state has no limit. If the identify reply never arrives, the test hangs for good and stalls the whole run. It should fail in bounded time instead, with a clear message.

In the WaitsIn::MainThreadCall branch of ShutdownTest, the test spins on ConnectionState != csConnected, sleeping 5 ms per pass, and nothing ends the loop except success. The Sleep branch already goes through pumpUntil, which returns a result the test asserts on. This branch can't use pumpUntil, because the point of the case is that nothing pumps the main thread. The worker has to stay blocked in its first main-thread call. So I keep the polling loop and give it a steady_clock deadline of 60 seconds. On each pass I use ASSERT_LT against that deadline with the message "never identified", so a stuck identify makes the test fail instead of hanging.

The deadline is a local declared inside a case label, so the case body needs braces to scope it and to keep the jump to the later cases valid. Sixty seconds is generous on purpose: reaching csConnected normally takes far less, and a slow machine should not cause false failures. The tty backend test's wait for a quiet queue gets a similar bound, so neither test can block forever.